The includes and line wrapping in the file that restores the input window from a ".temp" file don't follow the house style. The include block is out of order, and continuation lines are aligned to the open parenthesis. It should be reformatted to match the project's formatter so diffs stay clean.

Right now the project includes in this file are grouped loosely. "windows/files/CommentPreview.h" comes before the model headers, and "windows/input/Form1.h" sits between the model headers. The warning call in Command1_Click also aligns its MessageStyle::Warning argument under the opening parenthesis. The neighbouring files for saving provisional data, the engine result loader and the map window are getting the same treatment. So the aim is a consistent clang-format style: project includes sorted alphabetically by path, and continuation lines indented by a fixed step rather than aligned to the open bracket.

This is layout only. Nothing changes in Command1_Click, readWholeProvisionalFile, the dialog text or the call to restoreFromSurvey. The one risk is that reordering includes exposes a header that depended on something being included before it. A rebuild should confirm each header compiles on its own. There is no behaviour to test. The useful check is that running the formatter again leaves the file untouched.